If the Preferences window is already open because the update window's Disable Checking showed it (not modally), it can sit behind the main window. Choosing Edit > Preferences then leaves it hidden behind the others. It should instead come to the front and become active, staying where it is, on its current page, with the user's unsaved choices kept.

Today _MENUEditPreferences_Action hands the window from PreferencesWD::instance straight to execModal. When Disable Checking in the update window has already shown that instance without a modal run, the window is visible, and a modal run does not show a window that is already shown. It stays wherever it is in the stacking order, possibly behind the main window, and the user sees nothing happen. Creating a fresh instance would lose the page and any unsaved edits, so I keep the same instance. If it is visible, I hide it first so the modal run shows it again, in front and active. Hiding and re-showing can move a window, so I save pos() before hide() and move it back afterwards. A window that is not already visible takes the same path as before.

A test should open the preferences on the Update page, raise the main window, and choose Edit > Preferences. It should then check four things: one modal run, the same instance, the same page and position, and that the preferences window is active. Cancel should then still dispose of the window.